Chart axes sometimes carry tick labels that say nothing useful. Every tick is printed with four significant digits, so closely spaced large values repeat the same label, and one axis can mix plain and power-of-ten forms such as "1000" next to "1e+04". Wide y tick labels can also run into the upright y-axis title, which always sits at the same spot. Each axis should have distinct labels in one notation. The y labels should stay clear of the title, and the title should state an offset when the values alone can't be told apart in the room available.

Right now plot_frame formats every tick with format_g(4, t) on the y axis, and x_tick_labels makes its own labels the same way inside its placement loop. Four significant digits is a fixed rule that ignores the tick spacing. Ticks like 100000, 100002, 100004 all become the same string, and a range that crosses a decade can give plain labels at the low end and "e+" labels at the top. The y-axis title is drawn at translate(16, …) no matter how wide the y labels are. Those labels are right-anchored at x = 90, so a long label reaches left into the rotated title's glyphs.

I want one place that chooses the tick texts for a whole axis at once. It should take the ticks, the width the labels may use, and whether an offset is allowed. That shared routine goes in figures_ticks.hpp as axis_tick_texts, returning an AxisTickTexts whose labels run parallel to the ticks. x_tick_labels then takes the texts instead of formatting on its own, so the stride and edge logic stays as it is. Patching format_g call by call would not work, because repeats and mixed notation are properties of the label set, not of a single value.

The two axes need different room. Crowded x labels are already thinned by stride, so the x axis gets INFINITY as its width and no offset. Any width is fine there, and an offset would have no title-side place to go. For the y axis the left limit is kEdgeMargin when there is no title. When there is a title, the limit is the leftmost baseline the title may take (14) plus the title's glyph reach to the right of its baseline plus a 4 px gap. That reach is the face's descent, 483/2048 of the 15 px title size. The offset is allowed only when a title exists, because the title is where the offset has to be stated. After the labels are chosen, I measure the widest with tick_label_width. The baseline is set as far left as that label needs, clamped between 14 and 16, so the title never moves right of where it is today. When the baseline stays at 16 I still write "16" literally, so every figure that needed no change keeps byte-identical output.

The y title now arrives already cut and, where needed, carrying the offset. title_with_offset receives the raw title, the tick texts, the 34-character limit and the vertical room, meaning the figure height minus two edge margins. So y_axis_title takes a finished string and a baseline. At the same time I'm moving the axis titles and candidate_axis_title from shorten_text to the new cut_text, which ends with a single "…". The limits 62, 34 and 52 stay the same, with 62 and 34 now named constants.

Edge cases: an empty tick list must not index into labels, and labels has exactly ticks.size() entries. A y axis with no title but huge values has to fit inside the margin without an offset, so probably scientific form there. Log axes with decade ticks should come out in one notation. The existing bar-chart test expecting "1e+04" changes to "10000".

For tests, I want the worked-example layout test to read each axis's tick labels back out of the SVG. It should fail on any repeated label and on plain and scientific labels together, with "0" counting as both. It should run on the examples as given and again with their numbers scaled, so large and tiny magnitudes get exercised. The existing rasterised overlap check then confirms the y title stays clear of the tick labels.